Compiling a pattern that contains no brackets hands an uninitialized `unclosed` bit buffer to `read_items`. Leftover garbage can then affect how the pattern is read, which makes results nondeterministic. The buffer should start cleared on every path through `compile`.

In `compile`, the `unclosed` buffer of `words_of_text` 64-bit words is cleared only after the `brackets == 0` early branch, just after the slot table is allocated. The bracket-free path calls `read_items(pattern, characters, unclosed, ...)` on memory that was never zeroed. That only works if `allocate` happens to return zeroed memory, and I shouldn't rely on that. Whatever `read_items` does with those bits, probably tracking or checking unclosed groups, it can pick up stale data on that path.

I'll move the `memset` up so it runs right after the program's code or byte pointer is set, before the `brackets == 0` test. Then both calls to `read_items` see a cleared buffer and the bracketed path behaves as before. Adding a second `memset` in the early branch would also work, but clearing once before the branch is simpler. A test should compile bracket-free patterns after the allocator has handed out dirty memory and check for consistent results.